The results log box hands out its log for anyone to change. Every caller then has to remember to tell the box to repaint and update what it exposes to assistive technology. If a caller forgets, the box shows stale text. Writing to or clearing the log should always refresh the box, and callers should not be able to skip that step.

Right now ResultsLogView::log() returns a mutable ResultsLog&. The handlers pair each engine call with a separate logChanged() call. In Form1::cmdtj_Click, writeResultLine is followed by Picture1->logChanged(), and cmdclear_Click does clearLog and then logChanged. Nothing ties the two steps together, so a missed call is an easy, silent bug. I'll make log() const and move logChanged into the private section. The only way to change the log will be changeLog, which takes a function, runs it on log_, and then calls logChanged itself.

Both handlers then become one call each. cmdclear_Click can pass clearLog straight in. The grading callback wraps writeResultLine in a lambda that captures typed and judged by reference and reaches state_ through this, which is fine because the call runs right away. The layout test and the timing program write their lines through log() too, so they have to switch to changeLog, with their loops moved inside the lambda. A test should check that the box paints the kept lines after a change and shows nothing after it is cleared.